Collision detection for polygon geoms spends too much time re-deriving outline data. During one collision of the space, the same geom is brought up to date over and over: once for its broad-phase box and again for every pair it takes part in. Each time, it checks its pose and may rebuild its world outline. Every refresh also turns all the corner normals, even though most pairs never use them. I want each outline updated at most once per collision round, and corner normals computed only when a pair needs them. Results must stay exactly as they are now.

Right now refreshPolygonGeom reads the geom's position and rotation, and when the pose has changed or the geom is dirty it rebuilds the world points, bounds and middle. It also turns both sets of local normals: the corner normals into vertexNormals and the edge normals into edgeNormals. The broad phase refreshes each moved geom for its box, and each pair it produces probably refreshes again, so a geom in many pairs repeats the pose comparison many times within one collision. Nothing moves geoms while the broad phase is pairing them, so within that window one refresh is enough. Corner normals are used only for blended normals and for points that land past an edge's end. Turning them on every refresh is mostly wasted work.

I'll use a pass counter instead of a plain boolean. openOutlinePass assigns passOpen from an incrementing lastPass, and each geom records the pass it was refreshed in. Outside a pass, passOpen is 0 and the early return never fires, so refreshes outside collision keep today's behaviour. A counter means a new pass never has to clear per-geom marks. Starting lastPass at 0 and pre-incrementing means no real pass ever equals the zero in a fresh geom's field. For the corners, refresh clears cornersTurned, and cornerNormals turns them lazily from cachedRotation. That rotation is the one just stored, so the lazy result matches what eager turning would have produced. The solid-contacts Outline has to hold the geom and call cornerNormals instead of holding a normals pointer, and the header needs the new fields. The world has to open a pass around its space collision and close it afterwards, which still needs a look.

Tests should check three things. Inside a pass, moving a geom and refreshing leaves the outline unchanged. After the pass closes, or in a new pass, the outline updates. Corner normals asked for after a rotation match the local normals turned by that angle, across several angles.